When the main window can't be made in the test fixture's SetUp, the failure is unclear. The error that escapes doesn't say it came from making the window. Derived fixtures whose TearDown reads the window's event-log settings then go through a null pointer and crash instead of failing cleanly. I want such a test to fail with a message naming the reason the window couldn't be made. I also want teardown to stay well-behaved so the other tests keep running.

Right now SetUp initializes the application, sets the title and constructs TOmbrelis_Form. Any exception from those steps escapes unchanged, so the report doesn't say it came from making the window. form() dereferences form_ without a check, and ShowWindow calls form_->Show() directly. So when construction throws, form_ stays null. gtest still runs TearDown after a failed SetUp. The AlertFixture and LogPage TearDowns call form().fisNTEventLog1.AppName to delete the registry key, and that reads through null. I'll wrap SetUp's body and rethrow as a runtime_error prefixed "the main window could not be made: " with the original what(). Throwing rather than ADD_FAILURE matters: a derived SetUp that calls this one and then does form().fisNTEventLog1.registerSource() also stops there. The test body doesn't run either.

For teardown I'll add windowMade() and make form() throw a logic_error when there is no window. That turns a null read into a clear failure. ShowWindow should go through form() too, so it gets the same check. The derived fixtures' TearDowns have to guard their registry cleanup with windowMade(). LogPage's must still delete its files and folder, and both must chain to the base TearDown. The header comment should state this contract. A test worth having makes construction throw and checks two things: the failure text carries the reason, and teardown completes without a crash.